The history buffer's two filtered copies are costly on the audio thread. For every sample, each write builds a four-lane frame and steps the whole low-pass cascade one frame at a time, reloading coefficients and states through memory each time. Getting this into one vector register is left to the compiler's auto-vectorisation, which it may or may not do. I want the filtered copies produced more cheaply and more predictably, with output identical to the bit to what the cascades produce today, so that heavier presets leave more headroom.

Right now `HistoryBuffer::writeRun` loops over the samples. For each one it fills a four-float array { L, R, L, R }, calls the inline `HistoryLowPass::process` on it, and scatters the four results into copy 1 and copy 2, left and right. Inside, `process` walks every section and every lane in scalar form. It reads and writes `state[s].z1`/`z2` through memory on every frame. The header comment says the compiler keeps the four lanes in one register, but nothing in the code enforces that. The per-frame call boundary and the state living in the object likely stop the states from staying in registers across samples.

My plan is to move the sample loop into the filter. `process` will take the left and right pointers, an array of four output pointers and a sample count. It loads every section's z1 and z2 into `__m128` values once, runs the whole block, and stores them back at the end. Each frame I build { L, R, L, R } with `_mm_unpacklo_ps` and `_mm_movelh_ps`. Per section I do the same transposed direct form II steps as before, in the same order: y = b0·x + z1, then z1 = (b1·x − a1·y) + z2, then z2 = b2·x − a2·y. That keeps each lane bit-identical to the scalar version. The grouping of the z1 update has to match the old expression's left-to-right evaluation exactly. The other file's allpass cascade gets the same treatment, with states held in registers for a whole run, so this fits a consistent pattern. I prefer writing the SSE intrinsics directly to rearranging the scalar code and hoping the compiler vectorises it.

Several details need care. `_mm_load_ps` and `_mm_store_ps` need 16-byte alignment, so the coefficient and state arrays must be `alignas(16)` in the header, and I still have to check that. The register arrays are sized by `stages`, which has to be at least `state.size()`. The per-frame output goes through an aligned stack array before the scatter. Denormal handling stays with `snapToZero`, which still works on the stored state between runs.

The header loses the inline per-frame `process` and gets the new declaration, and its comment should say SSE rather than credit the compiler. `writeRun` shrinks to a single call. A test should feed random stereo blocks of several lengths, including a split across two calls, and compare every output sample bit for bit against a scalar reference cascade. It should also check that the state carries over correctly between calls.